Encoding a note writes the characters' bytes twice: once into the scratch encoder as it reads each field, and again when the note is placed and those bytes are copied into the note. The encoding path should do less work per note, with the stored text, field ends and keys unchanged.

Today encodeText works in two passes. It first looks up every character's key, then writes each key's bytes into the EncodedText byte buffer. NoteIndex::encode records the byte offset where the first two fields end in EncodedNote::ends before each separate(), and separate() appends a NUL byte. NoteIndex::place then copies that whole byte string into note.text. The bytes are produced once only to be copied again. I plan to keep just the keys in EncodedText and have it write the text straight into note.text at place time. One pass sums each key's width, with one byte for each kNone separator. A second pass writes the keys and fills in the ends at each separator. This needs a width helper on CharCodes that matches write's 1-to-4-byte ranges. It also means moving the three-byte count there, and dropping ends from EncodedNote along with makeRoom's bytes parameter.

Edge cases to handle. A null or empty field still gets its separator, so the ends stay right. The ends span may be shorter than the number of separators. A lone field writes no end. The test should compare the written bytes with the input and the recorded end with the position of the first NUL, or 0 when there is only one field.